The accept tool builds its own JSON log line for the acceptance record, through code that lives in the accept library. The format of that log line should be owned and written in one shared place, so that every tool producing or reading the log agrees on it.

Today main fills an acc_log, a struct of raw pointers that includes a pointer to the acc_take set. It then calls acc_log_line, which formats the time as UTC, writes user, mode, text, paths and baseline as kavjson writes paths, and ends with the two hex digests. That formatting sits in the accept library, next to the baseline copying, where it does not belong. I am moving the line to the store library. main now fills an st_accept, which owns its values, so the paths are copied out of take with assign. It then calls st_log_line from "store/log.h". Alongside this, acc_log, acc_log_line and put_text leave accept.h and accept.cc, together with their now-unused includes.

The output should stay byte-for-byte the same. That means the same member order (time, user, mode, text, paths, baseline, older_sha256, newer_sha256), the same time format, the same escaping, and a trailing newline. I still need to check that st_log_line does all of this. A test should pin one exact line, and it should cover an empty path list, texts that need escaping, and the order the paths come out in after the copy out of acc_take. The write to stdout and its failure handling stay as they are.